Pages without a DOCTYPE lay out vertical margins differently from a browser. A paragraph or heading at the very top of the body still gets its default top margin, and this also happens when it sits inside a plain div or center. A nested block such as a heading inside center keeps both its own margin and the margin of the block before it. The gap below an hr is added to the next paragraph's margin instead of collapsing with it. As a result, legacy pages start lower and have wider gaps than they do in browsers. Wanted: margins that collapse as a browser would collapse them.

Today the default stylesheet drops the top and bottom margins only for blocks that are direct children of td or th. Nothing does this at the body's edges, and nothing does it through wrappers. I will generate those edge rules for body, td and th, directly or through one div, center or form wrapper, rather than listing every selector by hand. The deeper cause is in litehtml. It reads a block's margin before laying the block out, so margins collapse only one level. In `<p>a</p><center><h2>`, the h2's margin is added to center's margin instead of merging with it. In my element wrapper's calc_outlines I will raise a block's top margin to the largest top margin of its first in-flow block descendants, and only while collapsing is allowed. Separately, litehtml does not collapse an hr's bottom margin because the hr has a border, so I subtract the previous block's bottom margin in that case.

The tests compare positions of a red X. A block at the top, including one inside div or center, should sit where the bare X, or the same heading with a zero top margin, sits. Nested content after a paragraph should line up with the flat equivalent. A paragraph after an hr should match the case where the hr's margin-bottom is 0.